Several test sources no longer match the project's formatting style. This includes the stored file name tests and the dialog, plan window and routes tests that use non-ASCII names. Long lines hold byte-escaped Cyrillic and Japanese names, wide `EXPECT_EQ` calls and lambdas squeezed onto one line. They run past the line length the formatter enforces. A format check over the tree, or a reformat of any of these files, therefore produces noise. The wanted outcome is that these files read as the formatter would lay them out, with no change at all to what any test checks.

These tests build names from escaped bytes: Cyrillic folder names, Japanese names, and code page 1252 bytes that happen to be valid UTF-8. Each table row and each path join with such a name tends to be very long. So do assertions that pick the expected stored value with a conditional. Here that means the `kNames` row for Japanese, the `FileNameFromStored` expectation for the German path, and the `folder` built under `temp.path()`. The other test files have the same problem: the `SetPlanDialogsForTesting` call with two one-line lambdas, the `in` helper lambda, and the `RunQuillmark` and `EXPECT_NE` calls. None of this is a behaviour problem. The lines are simply wider than the formatter allows, so they drift from what it would write.

I want the formatter's own output, not hand-picked wrapping. Otherwise the next reformat will move the lines again. Table rows wrap after an element, with the continuation aligned under the first element after the opening brace. A long initialiser breaks after the `=` and continues indented on the next line. The two lambdas passed to `SetPlanDialogsForTesting` each get their own block with one statement per line.

One spot needs care. The Windows path in `FileNameFromStored` is written as two adjacent literals, `"C:\\Dok\xFC"` and `"mente..."`. I keep them as two literals and only let them fall on separate lines. I don't fold them into one string, because a hex escape runs on through any following hex digits. Joining adjacent literals by hand is the kind of edit that can quietly change the bytes. Every escape sequence has to stay byte for byte as it is. Otherwise a test about exact file name round-trips would test something else.

Nothing outside formatting should change. I add no test and change no expectation, no `SCOPED_TRACE` text and no case label. What pins this down is that every existing test still passes with the same cases and the same messages. A formatter check over these files should then report nothing.